The Cyrillic regular-expression tests each declare the same anonymous row struct (name, expression, modifiers, input, expected position and length). Each then repeats the same loop that converts the UTF-8 expression and input to Windows-1251 and checks the match. The duplication makes new Cyrillic cases tedious to add, and the copies can drift apart. I want one shared row shape and one shared way to run such a table. The existing cases and their expectations must stay exactly as they are, so adding another Windows-1251 table is a one-liner.

Right now both LettersFoldAndFormWords and RModifierTakesInYo in the RegExprCyrillic fixture build a local anonymous struct with the fields name, expression, modifiers, input, pos and len. Each then iterates its rows with an identical loop. The loop builds a MatchRow from the name, modifiers, pos and len, with the other fields left empty. It then calls ExpectMatch with Cp1251 applied to the expression and the input. The two struct definitions and the two loops are character-for-character the same. That is the whole problem: there is no behavioural bug, only repetition that invites drift when a third table shows up.

I'll hoist the struct to namespace scope as a named type, with a short comment saying the strings are UTF-8 and get searched as Windows-1251 bytes. Next to it goes a small helper that takes the row array and runs the existing loop body. I'm making the helper a function template over the array size, taking a reference to a fixed-size array. That way call sites just pass the local array and the loop keeps its range-for form. A pointer-and-count pair or a std::vector would add noise at each call. Folding the rows into ExpectMatch itself would also be worse: MatchRow serves non-Cyrillic tests with fields these rows don't use, and the Cp1251 conversion belongs only to this group. The fields of the struct keep the same order, so the brace-initialised rows compile unchanged.

One thing to watch is fixture state. The conversion and matching depend on CodePage::SetActive(Windows1251()) from the fixture's SetUp. The helper is a free function called from inside the TEST_F bodies, so it still runs after SetUp and the active page is the same as before. The helper should be defined before the fixture, close to the other helpers like MatchRow and ExpectMatch. It needs std::size_t, which is probably already available through the existing includes, but I'll check. The trailing check in RModifierTakesInYo for the reversed range "[а-Я]" stays where it is, after the table call.

The tests themselves are what pins this down. Every row keeps its name, modifiers, input and expected position and length. After the refactor the same cases should pass with the same failure messages, since the row name still flows into MatchRow. I'll confirm that both tests still report each failing row by name. I also want to be sure no row was dropped in the move to the named type.